Two `if` conditions in this source file run past the line width the rest of the code keeps: the `.pgn` drop check in `DroppedPgnFile` and the window-size test in `ApplyBoardSettings`. They should be wrapped to fit that width, with behaviour left exactly as it is.

`DroppedPgnFile` returns the local path of the first URL that is a local file ending in ".pgn", compared case-insensitively, and both parts of that condition sit on one overlong line. `ApplyBoardSettings` grows a window that is wider than tall, counting the menu bar, when it is too short for the board and the status line. Its guard, which checks that `MainWindowWidget` is set and compares width against height minus `MenuBarHeight`, is also one overlong line. Neither line is wrong, but both probably fail the formatter's column limit that the neighbouring code respects.

I'll break each condition after the `&&` and indent the second operand under the first. That keeps every expression intact and leaves the short-circuit order alone, so the null check on `MainWindowWidget` still runs before any dereference. I could pull `url.toLocalFile()` into a local to shorten the line, but that changes structure in a pass meant only for formatting. The tags refactor in other files doesn't touch this file. No new test is needed: existing drop and resize tests should pass unchanged, and a formatter check should report nothing here.